The battle-entry drawing (a planet under battle, its owner and orbit holder, the sides and forces, and the Observe/Auto controls or the result) sits inside the battle list page. Yet the report page draws it too, and so has to depend on the whole battle-pages header. The entry should be something both pages can use on its own, so the report page no longer pulls in the full battle screen interface.

Right now the battle-pages header declares battleShowBattleOverPlanet, and the comment there says it is "drawn inside the list and the reports". The header also declares battleDrawCrest. The list page's source defines the entry along with its helpers: ownerName, battleOfPlanet, crestWithTip, ENTRY_H and the BID_ENTRY button ids. The crest drawer lives in the shared-drawing section of another battle file. The report page includes battle_pages.h only to reach the entry. I want to move the entry and the crest into their own battle_entry_draw unit. Then the list and the report each include just that. I'll leave runBattleList's scrolling and Auto ALL where they are.

I'll keep battle_pages.h including the new header, so callers that already use these two functions still compile without edits. The button-id arithmetic (BID_ENTRY + 3 * b) and the 75-pixel planet layout have to move unchanged, so the ids don't collide with BID_AUTOALL. This file also needs the include switched to military_draw.h. To test, I check that the list and the report draw the same entry. Find should still centre the map, and an unknown planet should still log the "not found" error.